Captions and value read-outs on the parameter controls are drawn at a fixed point with no limit on width. A long caption or a wide value runs past the control's edge into its neighbour. A centred read-out wider than its box spills out of both sides of the rounded frame. Every caption and read-out should stay inside its own control and box, keeping its alignment: left for value boxes, LED switches and horizontal sliders, centred for knobs and vertical sliders. When a text doesn't fit, it should be squeezed or shrunk rather than overlap or be cut off.

Today `Parameter::SetCaption` asks `captionPlace(text)` for a single point and draws the text there with no bound. The x position depends on the look: 4 for the value box, the LED picture's width plus 8 for the LED switch, and 2 for the horizontal slider. Knobs and vertical sliders are centred using the measured advance of 11-pixel system-font text. The baseline is always 13. `ValueLab` does the same for the read-out. It centres on `valueBoxRect()` by `horizontalAdvance`, and a comment says it deliberately lets wide text run past both sides rather than cut it. Neither path knows how much room it has, and that is the whole cause of the problem: a point has no width.

The project already has a fitting routine in `FitText::draw`, which takes a rectangle and alignment flags and draws a single line narrower or smaller so that the text never leaves the rectangle. `SimpleLabel` uses it, and the other controls (`SliderBar`, `KeyZoneClass`, `VelZoneClass`, `Envelop` and the global panel) are moving to it too. So the caption hook should describe a room and an alignment instead of a point. I'm replacing the virtual `captionPlace` with two virtuals. `captionRoom()` returns a rectangle that starts at the same per-look left edge as before and ends a pixel short of the right edge, with a 1-pixel left margin by default. Its height is the smaller of 16 and the widget height, and its width is clamped at zero for a tiny widget. `captionFlags()` returns AlignHCenter for Knob and VSlider and AlignLeft otherwise, in both cases combined with AlignBottom. Keeping them separate lets subclasses override where the caption goes or how it aligns independently. Because `captionPlace` was protected and virtual, any subclass that overrode it must move to the new pair, and I still need to search the project for those overrides.

I considered clipping instead, the way the global panel's label used to do. But clipping drops characters, and the old read-out comment was right that a value should show whole. Fitting keeps it whole and inside the box. For the read-out I'm adding a private `valueRoom()`. It keeps the old baselines (65 for Knob, SliderZone + 29 for VSlider, 29 otherwise) and builds the room with `baselineRoom` from the shared text-line helper. The room starts 2 pixels inside the box and is 4 narrower than it, so the text stays clear of the rounded frame. I'll replace the old comment with one that describes the new behaviour.

On vertical placement: the caption room's bottom is at 16 while the old baseline was 13, and the fitter aligns the text to the bottom. So I should check that the caption's baseline lands about where it did, because with a different font a few pixels could shift. The read-out keeps its exact baseline because `baselineRoom` derives the room from it.

A test should pin down four things. Each look's caption room has the expected left edge, stays within width minus 1, and is at most 16 high. The flags are centred only for knobs and vertical sliders. A caption or value far too long for its space paints nothing outside `captionRoom()` or `valueRoom()`. Short texts render unchanged in position: left-aligned ones at the old x, centred ones centred as before.